In the FLTK desktop game, two things go wrong with long and resumed play. First, the story area is handed the whole kept story at start, and a story may be a lifetime's. The window should hold only its end and bring older parts back when the player scrolls up. Ctrl+S should still save the whole story.

Second, the story depends on how fast keys come. The timer's tick after a press can arrive after the next press, so a game could see two presses with no tick between them. A resumed game can also lose the tick it was left owing.

The story must depend on the presses alone.

Today `deliver` ticks a seeded game's clock when `clockMoves_` is set. That flag is set by a press and cleared by the next Tick event. Nothing forces that tick to come before the next press or the close. If the timer is slow, the handler sees press, press, and the clock and game state drift depending on key speed.

I will replace `clockMoves_` with `tickOwed_`. Any non-Tick event first calls a `settle()` that delivers the owed tick. Presses go through a `press(id)` that settles and then checks `pressable(id)` again, because that tick may have removed the button. The clock only ticks when a handler exists and the tick is really owed.

`clearForNewGame` has to mark the new game's first tick as owed. A kept game that goes on needs `oweTick(...)` from the session, since it may have been saved between a press and its tick. Defaulting to true would wrongly tick a game that already had its tick.

For the story, I would rather not push the entire kept text into `StoryView` and keep it forever. I will add a `StorySource` that `FltkGame` wires to `session_.storyPart(at, length)`, and pass it to the view when the window opens. `showKeptStory(text, at)` clears the view at offset `at` and appends the kept end. Then the view knows where its held text begins, and Ctrl+S can rebuild the whole story through `wholeStory()`.

Tests should pin down three things. A press arriving before a late timer tick still gets exactly one tick first. A button the tick hid is not pressed. The view held by its end brings back older text when scrolled to its top, keeping the same lines in view. The window also gets an `XFlush` after `show()` so it maps at its size before the first draw.